A peer that connects and then stops reading can hold up whoever is writing to it. The write blocks until the peer drains its buffer, which may be never. When that writer runs on the frame path, one silent client freezes the whole runtime. Writing a reply should give up after a bounded time, so other clients keep being served and frames keep advancing.

Today send_exact hands the whole transfer to transferAll with a blocking ::send using MSG_NOSIGNAL. If the peer's receive buffer is full and it never reads, send simply waits, and nothing bounds that wait. recv_exact has the same shape, but the receiving side is not what freezes the caller here, so I leave it alone. I'll give send_exact a time limit as a std::chrono::milliseconds parameter. The end is computed once from steady_clock, so that many small partial writes cannot stretch the total. Each pass polls for POLLOUT with whatever time is left. When no time is left I skip poll entirely and fail. On readiness, the send uses MSG_DONTWAIT so a spurious wakeup cannot block.

I considered setting SO_SNDTIMEO on the socket, but that timeout is per call and changes the descriptor for everyone. Keeping the deadline local is cleaner. EINTR from poll retries. EINTR, EAGAIN and EWOULDBLOCK from send retry too, and the next pass still checks the deadline. A zero return or any other error fails. The signature change means every existing caller of send_exact needs a look so it passes a sensible limit. A test should connect a client with a tiny receive buffer that never reads, and check that frames keep advancing while other clients still get answers.